The undo clean-up judges whether an unfinished merge part has gone unwritten long enough to be a stopped merge's leftover. It does this with its own copy of the file-age arithmetic that the platform layer already performs for stale whole-file temporaries. The two copies can drift apart, and then the two clean-ups would disagree about what "quiet for long enough" means. The age test should live in one place and be shared. Letter-case folding of merge-part names should also reuse the common lowercasing helper and not hand-roll its own loop.

Right now this file has a private `quiet_since`. It builds a `SystemTime` from `mtime_sec` and `mtime_nsec`, takes `system_now()`, and compares the difference against `kStoppedTempQuiet`. The same three lines also sit inside the platform's `temp_left_behind`, which bundles them with a `process_running(pid)` check. `look_at_part` cannot call `temp_left_behind`. Its comment explains that a merge in another PID namespace looks gone from here while it still writes, so the process check says nothing useful for it. That is why the copy was made.

My plan is to split the age test out of `temp_left_behind` into a platform function, `unwritten_for(st, quiet)`. `temp_left_behind` then becomes the conjunction of `!process_running(pid)` and that function, and `look_at_part` calls `platform::unwritten_for(*st, kStoppedTempQuiet)` directly. With that, the local helper and the `<chrono>` include go away. The semantics must not change. The comparison stays `>=`, so a file aged exactly `quiet` counts as unwritten. A time stamp ahead of the clock gives a negative difference, so it still counts as just written. I'll carry that note into the header comment.

`merge_part_name_folded` loops over the name by hand to lowercase ASCII. I'll use `to_lower_ascii` instead, which I believe does the same ASCII-only mapping; that needs a quick check. The size guard stays strict: the name must be longer than `kMergePartEnd`, so a file named only the suffix is rejected. Tests should cover a few cases:
- The folded check accepts mixed-case suffixes and rejects a name that is exactly the suffix.
- `unwritten_for` returns true at the boundary age.
- `unwritten_for` returns false for a future mtime.
- `temp_left_behind` still returns false while the process runs, whatever the age.